Today the only way to get the CRC-32 of a long stream is to run the register over every byte of it. For random access and checking after a seek, I need the CRC of A followed by B computed from A's CRC, B's CRC and B's length alone, without the bytes. The cost should grow with the number of bits in the length, not with the length itself. It must also be correct for lengths over 4 GiB.

Every CRC routine in this file consumes bytes: crcRegisterUpdateSliced, the copying variant, and presumably the folded and wide paths declared in the header. To join two CRCs I could run A's register over lengthB zero bytes, but that is linear in the length and useless for multi-gigabyte gaps. What actually happens is that appending B multiplies A's remainder by x^(8·lengthB) modulo the polynomial, and then B's own CRC is XORed in. With final values as crcFinal gives them, the pre- and post-conditioning cancel, so the result is multiply(power, crcA) ^ crcB. Rather than zlib-style 32×32 GF(2) matrix squaring, I'll keep the arithmetic on polynomials in reflected form. There x^0 is 0x80000000, and multiplying by x is a right shift that folds in 0xEDB88320 when the low bit falls off. Multiplying two such polynomials is one 32-step loop. I precompute x^(2^k) as a constexpr table. Bit j of the length stands for x^(2^(j+3)), so a 64-bit length reaches index 66 and the table needs 67 entries. Then the combine is at most 65 multiplications.

Edge cases come out on their own. With lengthB zero the power stays x^0, so crcA passes through unchanged. An empty A has CRC zero and yields crcB. The header needs a declaration. The tests should compare against a direct bitwise CRC at random splits, including 0 and the full length. They should also run a zero stretch beyond 2^32 bytes, so the upper half of the length matters, and check that one byte fewer gives a different value.